The wording for panel replies that cannot be trusted is assembled separately in several places: the status line, the error when the VELTO's texts copy cannot be read before sending, and the command-line serial error. The phrasing drifts between these places. Each case should come from a single shared wording, so that the GUI, the sending path and the command-line tool describe the same fault in the same words.

This file has its own private LineaDisturbata, which builds "Risposte non affidabili: " plus FormSeriale's PercheNonAffidabili for the status line. InviaConCopia writes out its own "testo %1: %2" with "risposte non affidabili" or "nessuna risposta", depending on copia.incerta. The shared jobs/Esiti module already owns RisposteNonAffidabili. The other fronts probably need the same short forms, so I am moving LineaDisturbata there. I am also adding TestoNonLetto for the "Testo NNN: …" phrase and a NonAffidabili core. RisposteNonAffidabili and the command-line Scambio message can then both be built on that core. Inside InviaConCopia I call TestoNonLetto and lower-case the result. That keeps the parenthetical reading "(testo 123: nessuna risposta)" as it does today, while the helper keeps its capitalised form for standalone use.

Once the local definition is gone, this file has to include jobs/Esiti.h. I still need to check that the remaining callers of LineaDisturbata here resolve to the shared one. I also need to confirm no second definition is left behind that would clash at link time. One edge case is the toLower: it lowers the whole string, text number included. That is harmless for digits but would matter if numero could hold letters, so I need to check what numero() returns. A test should pin the exact motivo for both the incerta and the muta cases. It should also cover LineaDisturbata's text and the updated RisposteNonAffidabili wording, which should stay the same as before.